After a program run exits normally, anything it left running in its process group keeps running, and a test even has to kill the leftover by hand. The outcome also gives a single number that is either an exit status or a signal, so a caller cannot tell "killed by 9" from "exit 9". Runs should leave nothing of their group behind, and outcomes should say whether a signal ended the program.

Today, after a normal exit, runProcess drains the pipes until the grace deadline and then reaps the child. It never signals the group, so a background `sleep 30` survives. That is true whether or not it holds the pipes. The header says descendants are read no longer than graceTime, but nothing ends them after that. I'll have the supervisor send SIGKILL to the group before reaping. Cleaning up inside the run keeps the promise in one place, so no caller has to chase pids. Killing right away would lose the program's last bytes that are already sitting in the pipe. So drain should keep reading a bounded number of times past the deadline: enough 64 KiB reads to empty a full pipe, even when graceTime is zero.

reap currently folds WTERMSIG into the status. I'll return both the status and the signal, and add a `signal` field to ProcessOutcome while keeping `status` as it is for existing callers. The header comments need to describe both. The tests should cover: "kill -9 $$" against "exit 9"; leftover children ending whether or not they hold the pipes, with the caller still returning quickly; and a 200000-byte write with zero grace arriving whole every time.